Reading a folder's sync status counts the folder's messages and stored bodies again on every call, which is slow on a large mailbox. A resync of unchanged mail also rewrites every header row and every link row. The status should be cheap to read after a sync and still match a real count after any kind of write: syncs, body storage, openings, eviction, other folders, failed or refused batches, other connections, rolled-back transactions. Resyncing a message should leave its links alone when nothing changed and replace exactly the ones that did.

Today, load_sync_progress probably counts the rows each time. Every header in a batch goes through an upsert that overwrites all columns unconditionally, so a reconcile over unchanged mail rewrites index entries for nothing. The link rows for a message's Message-ID and References are probably dropped and rewritten wholesale too. Together these make a sweep over quiet mail cost as much as one over changed mail.

Elsewhere in the store, the upsert gains a WHERE clause so a row already holding the same values stays as it is, and a whole batch becomes one statement. The counts become remembered per folder and validity against a write mark. After a batch, carry_counts_forward adds the rows the store itself inserted, but only when the counts were known before, no other writer moved the mark, and nothing was deleted, since a deletion may take a body with it. In every other case it forgets the counts so the next status counts again. Links are to be read over the batch's UID range and only changed rows dropped. A query-plan test elsewhere checks that this read and delete stay on the range index without a temp B-tree.

Keeping a cache correct is the risk, so in this file I add a test that walks through every kind of write in sequence. Before each step it reads the status, so the step begins from counts the store already believes. Afterwards it compares metadata and bodies against a count taken through the raw connection, at the validity found in sync_state. The steps are a reset, storing a body, history, storing on opening and opening, new mail, and a reconcile that deletes uid 150 (which holds a body) while changing the subject of 120. Then come a reconcile of unchanged mail and one that brings 150 back, after asserting the window starts at 111. After those come eviction under a smart policy with a 1 MiB quota, a sync of an Archive folder, a reset to validity 9 and back to 7, and a failed apply forced by a trigger on sync_state, preceded by a status read so counts are cached going in. The last steps are a refused batch with a wrong previous high UID, an insert through another connection, a status read inside a transaction that then rolls back, and an empty window. The rolled-back case matters: counts remembered inside an undone transaction must not survive it. I stop at the first fatal failure, since later steps rely on earlier state.

I considered testing the count logic directly, but the arithmetic in carry_counts_forward is simple. What can go wrong is the mark failing to notice some writer, so the real paths in the store are what the test should drive.

For links, a second test resyncs uid 1 with a neighbour uid 2 that references <me@x>. It checks both that uid 1's rows match its new headers and that uid 2's are untouched. The cases are unchanged, one reference replaced, the Message-ID becoming ambiguous (two ids, so no own row), the own id swapping places with a reference, and references dropped. Two more cover a stray row written behind the store's back: one with text the build would not write, and one blob that is not text. A diffing approach must still remove both, and comparing by text could miss the blob, so I select with CAST to TEXT.

The fixture needs the cache header for the policy and eviction calls, the TRY macro for the transaction lambda, and set and string.